After saving a terrain with vegetation brushed over a painted colour map and loading it again, the plants come back in the wrong colours. They seem to pick up the black colour map a new terrain starts with, not the painted one. Plants should reload in the same palette colours they had when saved, matching the restored colour map under them.

Today `RedrawPlants` does two jobs per plant cell, meaning any cell whose `plant` is not 255. It rolls a fresh random kind with `LomarRand`, and it sets the low five bits of `palette` to `vegetation->NearestPaletteColor` of `GetTileColorAt` for that cell. It probably runs while the cells are being read, before the tile-colour chunk is applied. At that point `GetTileColorAt` still sees the map Init made, so every plant gets the nearest colour to black. The colour lookup has to wait until the whole file is read.

I'll keep the random kind in `RedrawPlants` and move the colour work into a new private `ColorPlants`. `LoadFromFile` will call it after `file.Close()` and the `IsBuilt()` check, before `ComputeHeightBounds` and `ResetModuleCache`. Keeping it out of the chunk readers means it doesn't depend on chunk order. The upper three bits of `palette` must survive (`& 0xE0`), since they aren't the plant's colour. The header needs the new declaration. The test should paint two colours, 9 and 20, split across the map, brush plants over the boundary, and set upper bits on one plant cell. After the round trip, plant presence and the full `palette` byte should match what was saved, both colours should appear, and no other colour should.